The benchmark file has two near-identical functions for recording a settled game. One times only the call on the window thread, and the other also waits until the journal has the game on disk. Their setup, loop and error check are copied word for word, so any fix to one must be made by hand in the other. I want a single benchmark that still reports both timings side by side, with the same units and minimum time.

Today BM_RecordGame and BM_RecordGameOnDisk each open a QTemporaryDir under BenchFolder(), build a SqliteHistory and call BeginSession. Each then loops over SampleGame() and RecordGame(game, 100, 0), and both finish with the same Problem() check that calls SkipWithError. The only difference is that the second one calls WaitOnDisk() after each record. Both are registered with kMillisecond and MinTime(2.0). The duplication is the whole problem: the two can quietly drift apart. I fold them into one function and pass the choice as a benchmark argument, so that state.range(0) selects whether to wait. I register it with Arg(0) and Arg(1), keeping the same unit and min time, so the results land next to each other as BM_RecordGame/0 and /1.

I prefer this to a shared helper that both functions call, because the argument form is the library's own way to express a variant. It also keeps the registration in one place. One thing I have to accept is that the reported names change. BM_RecordGameOnDisk becomes BM_RecordGame/1, and plain BM_RecordGame becomes /0. Any script or saved baseline that matches on those names probably needs a look. The comment that sits on the removed function moves up to describe both arguments. I read the flag once, outside the timed loop. A run should check that both variants appear, and that /1 is not faster than /0.